When a scan is loaded into the scan dialog and the image is displayed, the dialog's preferred size can grow beyond a 1366 × 768 laptop screen. The user then cannot see the whole dialog with the scan. The dialog should fit such a screen with room left for window decorations.

In the test, readScanFile loads a scan. The test then checks that keepScan is enabled, that scanView holds a pixmap with a width greater than zero, and that scanWords reports the marks found and the offsets read. Nothing checks the dialog's size. The scan pixmap probably drives scanView's size hint, together with the multi-line scanWords text. So the dialog's sizeHint can probably exceed a small laptop screen. Hunting for that problem by hand on each layout change is fragile, so I want the test to pin a limit on it.

The bound is sizeHint() of at most 768 − 48 in height and 1366 − 16 in width. The margin leaves room for the title bar, a taskbar and borders. The failure message prints the actual width × height so a regression can be read directly. The layout fix itself, such as scaling the pixmap or limiting scanView, belongs in the dialog code and still needs to be made there. The assertion goes right after the pixmap check, where the scan is known to be shown.